Two source files each define their own small RAII wrapper that closes a POSIX file descriptor. The two copies have already drifted apart: one has release and replace, the other has a close that reports errno. The wanted outcome is one shared descriptor owner that both files use, so future fixes happen in one place.

In the filesystem code, the file-local Fd class owns an int and closes it in its destructor. It offers get, valid, reset, release and replace, and it cannot be copied. The copy code has CopyFd with the same basics, plus a close method that returns 0 or the errno from ::close, so that a delayed write error on a network or removable disk is noticed. I don't want to pick one copy and hand-patch the other. Instead I'll move a single class into platform/uniquefd.h under plat::UniqueFd and turn both local names into aliases of it, so the call sites keep compiling unchanged.

The shared type has to be the union of both classes: release, replace and the errno-returning close must all be there. Close must return 0 when the descriptor is already invalid, and it must clear the descriptor before calling ::close so it never closes twice. If copies stay deleted, the aliases keep the current semantics. If I add move support, I need to check that moving leaves the source at -1.

The new header needs its includes for close and errno. Any other hand-rolled descriptor wrappers in the project probably deserve a look too. A unit test should cover these cases:
- the destructor closes the descriptor;
- release hands it over without closing it;
- replace closes the old descriptor;
- close on an empty holder returns 0.